When a goal panel is destroyed after registering itself on a child goal more than once, it stays behind as a listener on that goal. Later completions then reach a panel that no longer exists. The panel should leave every registration on every child of the root goal, however often it joined.

Separately, some panels want to show a number other than the remaining count, such as their own countdown, in the count's place and style.

Today the GoalRenderer destructor looks up the root goal and calls removeListener(this) once per child. Some panels, the Newspaper one for example, probably join a child goal more than once, and a single removal then leaves a stale registration that points at freed memory. I will loop while child->hasListener(this) is true and remove each time. That drains however many registrations there are, and it needs no count of how many times the panel joined. Before relying on it I need to confirm that removeListener drops one entry per call and that hasListener exists on Goal. A test should build a Newspaper panel on a four-item fixture, destroy it, and check that no goal still lists its address.

I am also generalising drawCount. The body becomes drawNumber(g, font, value), with the same box, white colour, right alignment and top alignment. drawCount stays in the header as an inline wrapper that passes remainingCount(), so existing callers keep working unchanged. The header also gains the holdsClock and ownHint hooks for panels with their own countdown or hint handling.